The demo player used by the tests has an extra constructor argument that exists only so a test can slip a wrapper between the show control and the player's clock. That wrapper forwards every clock call by hand, so it has to be kept in step with the clock interface. It also holds the filler only when the show control calls into the clock, not at the moment the caesura is found. I want the demo player built like the product builds it. The late-filler caesura test should still be able to hold the filler right where it finds the caesura.

Right now `DemoPlayer` takes an optional `HookedClock*`. When one is given, the show control is built with `showClock->Attach(GetMidiClock())` instead of the player's own clock. `HookedClock` derives from `MidiClock` and forwards each override by hand to the real clock. That covers tick and clock setters, arming and disarming, conductor beats, timer callbacks and the armed query. `SetCaesura` is the only place it does more: it first runs `beforeSetCaesura` on the filler's thread. The harness passes the pointer through, and one end-to-end test uses it in its "filler late" pass to keep the filler waiting until the clock has moved on.

This ties a test concern to the player. The product-shaped `DemoPlayer` constructor grows a parameter with no use outside tests. The wrapper also has to mirror the whole `MidiClock` interface. If a method is added there, it is either another hand-written forward or, if the base has a body, a silent gap where the call never reaches the real clock. Finally, holding at `SetCaesura` stops the filler only when the show control talks to the clock. That is probably later than the moment the caesura is found.

I would rather not tidy the wrapper or move its hook, since any interposed clock keeps both problems. The show control already announces the caesura as a flow-status event on the GUI dispatcher, on the thread that found it and before it acts on it. A test can listen for that event from outside and block inside the listener. So I'm deleting `HookedClock` and the extra `DemoPlayer` parameter, and the show control goes back to receiving `GetMidiClock()` directly. The harness constructor drops its clock argument too. The hold moves into a test-side gate that listens for a `StatusFlowControl` event whose text is "Caesura".

The gate has edge cases to get right. The test thread may see the same event, so the gate must hold only a thread other than the one that armed it. It should hold only once per arming, so later caesuras pass through. Its destructor has to release a held filler and remove its listener, or a failed test leaves the filler stuck. It also needs a way to wait until the filler is actually held, with a timeout.

The test that matters is the one that used the wrapper. In both its on-time and late-filler passes, a caesura the filler finds only after the clock has reached it must still stop as before, with the hold coming from the gate. I'll also check that the gate holds the filler thread and never the thread that armed it.